When a taxpayer on the VAT white list uses virtual (collection) accounts, the register does not list those accounts. Today any account outside the published list is shown as missing in red and recorded as "NIE", even if it belongs to the taxpayer. The verdict should be confirmed with the register before the user is told the account is unlisted.

ReadSubject validates each field of the search answer. It checks regon and krs, then reads accountNumbers, but it ignores hasVirtualAccounts. So the window has no way to know that a missing account might still be valid. I read that flag here and give VatSubject a new field for it. The flag is optional: it may be absent or null, and then it counts as false. If it has any other non-bool value, such as the string "nie", the whole answer is refused, the same way other malformed fields are refused. The refusal test should include that case.

With the flag parsed, the window can run a NIP-plus-account check only when the search result says "NIE" and the subject has virtual accounts. It then replaces the result and requestId and shows the account as virtual if the answer is TAK. The test serialisation and SameSubject must also carry the field, or round-trip tests will lose it.